Reading a MIDI DVD song should only ever touch real files. Today a directory or pipe sitting under a data file's name is still opened, and a blocking open on a pipe can hang. The size lookup also reports a directory's metadata size as if it were song data. Non-regular files should be treated like missing ones, the same way the other song loaders treat them.

At present DataFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC), then fstats it and takes st_size only when S_ISREG holds. Two things follow. First, opening a FIFO blocks before the regular-file check can run. Second, a directory or device still leaves fd_ valid with size_ at 0. GetFileSize32 calls stat and returns st_size for anything that is not over INT32_MAX, directories included. The karaoke, CDG, LRC, KYM and XML loaders are all moving to the shared OpenRegularFile/ReadRegularFile helpers. So rather than adding O_NONBLOCK here by hand, as the CDG player did before, I'll build DataFile on OpenRegularFile and take its fd and size. The non-blocking open and S_ISREG check then live in one place, probably.

I still need to check whether the helper hands back an open fd for a non-regular file. The CDG code tells "opened" apart from valid(). If it does, IsOpen() may still report true with a zero size, and I'd have to decide whether to test valid() instead. For GetFileSize32 a simple !S_ISREG guard is enough: it returns 0, just as a missing file does. Tests should check three things: a FIFO under a data-file name returns promptly, a directory gets size 0 from GetFileSize32, and normal files keep their exact size.